Log entries are tagged with the name of the window the user is in, but that label is only put back by hand after some child dialogs close. Other dialogs leave a stale or wrong label behind, so later log lines misattribute their source. Each window's label should hold while it is open and revert to the opener's automatically when it closes.

Today the VersionWindow constructor writes env.logModule itself, and each opener restores its own label by hand after exec() returns. EntryWindow::MnuVer_Click resets it to kModuleEiaj or kModuleKorvan depending on m_format, CustomerWindow resets kModule, and ListWindow repeats "納品書一覧" after every dialog it opens. Any path that forgets the reset leaves the wrong module in the log, and an early return or exception skips the reset entirely. Setting the label is the dialog's job, and restoring it is really the dialog's teardown, so I'll do both in an RAII member, LogLabelScope, constructed from the Environment. VersionWindow passes its own label "Ver情報". I'm assuming the other windows take the label from the constructor argument or from an existing setter, which still needs a look.

The member has to be declared and initialized right after m_env so it takes effect before the session objects log anything, and it restores last during destruction. Then every manual reset in the openers can go. A test should open one dialog inside another and check env.logModule inside each and after each closes, including both EntryWindow protocols.